The image viewer UI tests keep their scratch files in an ordinary temporary directory with a plain, tame name. Bugs in how the viewer handles awkward directory names therefore go unnoticed. These tests should run under such a name, as the other UI test suites are being made to.

Right now `init()` creates a `QTemporaryDir` for each test and points `ORVO_HOME` at its `home` subfolder. Every file the image viewer opens, converts or saves lives beneath that directory. `QTemporaryDir` chooses a harmless ASCII name, so a path-handling bug that only shows up with unusual bytes in a parent directory never fires here. The text viewer, file commands, selection, search and file-list tests are moving to the shared `test::AnyNameTemporaryDir` helper. I want the image viewer tests on the same helper rather than building a private variant, so that every suite stresses paths the same way.

The helper is probably a drop-in replacement, since the fixture only uses `filePath()`. Swapping the member type and the `make_unique` call, plus the include, should be enough. One detail still needs a look: `ORVO_HOME` is set through `toUtf8()` on a `QString`. If the new name carries bytes that are not valid UTF-8, that conversion could change them. The test that matters is that the existing viewer cases still pass unchanged inside the awkwardly named directory.